The writer's per-table row bookkeeping exists in two places. The update-hook callback in the Database constructor counts each row itself. Database::note_rows_written, used for rows the hook does not report, repeats the same counting. The count of rows SQLite changed that were never noted is also worked out separately in three places. Nothing is broken yet, but a fix made in one copy can easily miss the others. I want this bookkeeping, and the test for unnoted rows, each to live in one place. Observable behaviour must stay exactly as it is.

Today the lambda passed to sqlite3_update_hook casts `self` to Database. It raises reported_rows_ by one, then either inserts the table into written_tables_ with a count of 1 or bumps the existing entry. note_rows_written does the same for an arbitrary row count. It first throws std::logic_error outside a transaction and returns early when rows is not positive. Separately, written_in_transaction, table_stamp and count_committed_changes each compute sqlite3_total_changes64(writer_->handle()) minus changes_at_begin_ and compare it with reported_rows_, or subtract it. That is the same quantity written three ways.

I'll pull the counting into one private member that takes a table and a row count. The hook calls it with 1, and note_rows_written calls it after its own checks. The transaction check and the logic_error stay in note_rows_written rather than in the shared helper. The hook is a C callback that only fires during a write of the open transaction, and it should not gain a throwing precondition. The rows-positive guard also stays with note_rows_written: the hook always passes 1, so the guard would be dead weight there. A second private const member returns the unreported row count. written_in_transaction and count_committed_changes then test whether it is above zero, and table_stamp passes it straight into TableStamp.

The comparisons change form: "difference greater than reported_rows_" becomes "difference minus reported_rows_ greater than zero". With 64-bit counts of changes these are equivalent in practice. The map lookup by string_view and the emplace are unchanged, so heterogeneous lookup still applies as before. The header needs declarations for both helpers next to count_committed_changes. I'll comment the counting one as serving the hook and tables without rowid.

Tests should pin down that nothing moved. Rows written through ordinary statements still show up in written_in_transaction and in table_stamp's per-table count. A table without rowid, noted by hand, is counted. A DELETE without WHERE still makes the stamp's unreported figure positive and still marks committed changes as unreported. note_rows_written still throws outside a transaction. A zero or negative row count still leaves written_tables_ untouched.